The Windows side can look up a route and describe the outgoing interface, but it cannot yet build a fuller picture of the path. It also does not notice when that path changes. The interface lookup already reads the system's row for the interface, yet it drops whether the interface is administratively enabled. Nothing loads the calls that list unicast addresses or report interface, address and route changes. We want a path snapshot that includes the interface's administrative state and its addresses, and we want to learn of changes as they happen. The existing link description must stay the same for current callers.

Today `os::LookUpLink` fills `LinkFacts` in one of two ways. If the loaded `ifEntry2` is available, it uses `MIB_IF_ROW2`. Otherwise it falls back to `::GetIfEntry` and `MIB_IFROW`. Both rows carry an administrative status (`AdminStatus` and `dwAdminStatus`), but the function only derives `known`, `name`, `carrier` and `systemState`. The admin state is read from the system and then discarded. The table of loaded iphlpapi entry points also stops at the neighbour and free-table calls, so there is nothing to build an address list or change subscriptions from.

I could add an admin-state field to `LinkFacts`. But that struct probably lives in the shared route header and is filled on every platform, so each backend would have to supply a value it may not have. Instead I'll move the body into the `win32` namespace as an overload that also writes a `bool& up`. `os::LookUpLink` becomes a thin wrapper that passes a local and throws it away. Its result is unchanged. Inside the `win32` namespace, the calls to `CallsInUse` and `InterfaceName` need the `os::` qualifier. The header declares the new overload, so it now includes the route header and `<cstdint>`.

One edge case: `up` is written only when a row is actually returned. If the lookup fails, the caller's value is left alone, so callers must initialise it, as the wrapper does with `false`. The new entry points go through `os::Load` like the others. That means any of them can be null on an older system, and whatever builds the snapshot or subscribes to changes has to check for null first. Notifications registered with the `Notify*` calls need `CancelMibChangeNotify2` to tear them down, so that call is loaded as well. On the Linux side, the one-shot netlink dump logic moves behind a socket and request abstraction, probably so a long-lived subscription can share it. `Dump` must keep returning an errno or 0 exactly as before. It must also keep mapping an `NLMSG_ERROR` reply to its positive code.

Tests should swap in fake route calls whose `ifEntry2` returns rows with the admin status set to up and to something else. They should check that `up` follows the status while `name`, `carrier` and `systemState` match what the wrapper returns. They should also check that a failing lookup leaves `up` untouched and `known` false. The `::GetIfEntry` fallback is called directly, so it probably can only be exercised on a real system.